The parameter listing shows each renderer field's current value and its default, but not where that value came from. Soon a render's values will come from several places: the module's installer defaults, the scene file, a choice the host makes for the scene, and --set on the command line. Without the origin, a user can't tell why a field holds a value, or whether their scene or flag actually took effect. The listing should show the origin of every field's value next to the value itself.

Today parameter_block holds only raw bytes and owned strings. assign() writes a checked value at the field's offset and keeps no record of who asked for it. describe_parameters prints name, type, value, default and meaning. fill_table_defaults writes every field's default through assign(). Nothing in a parameter_value says where it came from, so no origin survives into the block.

I'll give parameter_value an origin field. Its default is command_line, because the command line's values are the only ones built without a source being set. The block will keep a parallel vector with one entry per table field, indexed by the field's position in parameter_fields(). The constructor fills it with module, which matches what a fresh block holds. assign() records value.source, and a source() accessor reads it back. A per-field vector indexed by pointer difference is cheap and follows table order. I prefer it to a map keyed by name. One edge case: the field pointer must point into parameter_fields(), which is true of every value that comes from the table. fill_table_defaults has to stamp module explicitly, or its defaults would show up as --set. scene_parameters has to mark its values as scene. The host's choice has to carry host, or scene for pbrt's radius mapping. add_scene_parameters now takes the host choice and puts it before the scene's own values and the command line's, so later sources override earlier ones and the recorded origin is the last writer.

In the listing I'll add a "from" column of width 8 and widen value to 12. The test should apply the host's choice to a defaulted block and check both the written values and source() for radius_scale and photons_per_pass. It should cover the case where module_defaults keeps module, and the case where a scene radius still shows scene.